The drawing sources are laid out inconsistently with the style the rest of the project wants. Access specifiers sit flush against the left margin, some lines run wider than the agreed width, and short functions and lambdas are crammed onto one line in some places but not others. This makes diffs noisy and reviews slower. The wanted outcome is that this file, and its sibling sources, follow one consistent layout: narrower lines, indented access labels, and function bodies on their own lines. Behaviour must not change at all.

This file holds the wide-line drawing helpers: `MinorSteps`, the rounding helpers, `SideOffsetMemo`, `segment_body`, `DotStamp::body`, `Coverage` and `wide_path`. All of them are written against a looser layout. `public:` and `private:` start at column zero. One-line bodies such as `round_half_up` sit on the signature line. Several statements run past the width the rest of the project now uses, for example the `bodies_` slot lookup, the `RowSpan` push in the upright branch, and the coverage check in `wide_path`. The code itself is fine. The problem is that its shape does not match the style being applied across the sources, so every later edit drags unrelated reflow into the diff.

I want a purely mechanical reformat with the shared formatter settings, not hand edits. Hand edits would drift again, and the same rules are being applied to the neighbouring sources: the run-set and flood code, the font library, and the shape painters all get the same treatment. Running the same tool over every file means a later formatting check can hold the layout in place. The rules I am applying are these. Access specifiers are indented by two spaces. Lines are wrapped at a narrower limit than before. Non-empty function bodies always go on their own lines, while empty ones like `SideOffsetMemo`'s constructor stay inline. Short lambdas get a body line of their own. A constructor initializer list joins the signature when it fits, which is why `MinorSteps`'s constructor collapses onto one line.

The one place where the result looks odd is the aggregate initializer in `segment_body`. Once the four corners no longer fit on one line, the tool puts each corner on its own line and also each of the trailing `false, 0, 0, 0, 0` members. That is verbose, but it keeps the member order plain to read, and I would rather accept the tool's output than fight it with special-case suppressions.

The risky part of a reformat is anything where layout could hide a change in meaning. The `if` in `wide_path` has no braces, and both its condition and its single statement now span two lines. I need to confirm that the `collect = coverage.reset(...)` assignment is still the only statement the condition guards, and that no line break lands somewhere that changes parsing. The same goes for the unbraced `for` loop around the `RowSpan` push in `DotStamp::body`. The initializer order in `MinorSteps` (`den_` then `step_`) and the member order in the `Body` initializer must stay exactly as they are. Comments and the floor-division line must be untouched apart from whitespace.

Nothing else in this file needs to change. The identifiers, signatures and logic stay the same, so callers are unaffected. The companion files get the same reformat in the same sweep, so the layout stays uniform across the drawing and font code.

For verification, the object code should be unchanged. Building before and after and running the existing rendering tests should give identical results. The most useful lasting check is a format-conformance step that runs the formatter in check mode over these sources, so that any future line that drifts past the width or puts a body back on one line is caught.